When partners compare key fingerprints by eye, the tooltips on the key and text boxes show each fingerprint in the ordinary proportional font. There, capital I and small l, or O and 0, are hard to tell apart, so a character-by-character check is error-prone. I want each fingerprint in these tooltips shown in a fixed-width font, with the rest of the tooltip text unchanged. The boxes' tooltips, accessible descriptions and the copied fingerprint must stay plain text. The "Copy Fingerprint" context-menu entry should also show the fingerprint it copies, in the same font.

The existing check in generatedKeysTellTheirFingerprint sends a ToolTip help event to the viewport of textEdit_3 and compares QToolTip::text() directly with the expected plain string. That works today because the shown tooltip is the widget's own plain tooltip. Once the shown tooltip wraps the fingerprint in a span with a font family, QToolTip::text() becomes HTML and that comparison fails. The words a reader sees are still the same, though. So I compare what the reader gets instead: I parse the shown text into a QTextDocument and take toPlainText(), in a small plainOf helper.

The fix belongs in the showing, not in the stored tooltip. The obvious shortcut is to put HTML straight into setToolTip. I reject it because describe() also sets the accessible description from the same string, and screen readers would then read markup. The clipboard copy must also stay the bare fingerprint. So the widgets keep their plain tooltips, and an event filter on each box's viewport intercepts the ToolTip event and shows an HTML version of the parent's tooltip. That version is escaped first, and each SHA256 fingerprint goes in a fixed-width span. The test has to pin down both halves. The widget's toolTip() contains the fingerprint and no '<', and the plain text of what is shown equals that toolTip() exactly.

For the font itself, I avoid asserting a family name. On the offscreen platform, QFontDatabase's FixedFont can come back as the general font, which is why the production side falls back to fontconfig's "monospace" and resolves it through QFontInfo. What matters to a reader is that the glyphs are equally wide. So familiesOf walks the document's blocks and fragments and collects the family of every fragment containing the given text. A fixedPitch check then requires exactly one such fragment and builds a QFontMetrics for that family. It compares the horizontal advance of "IIII" and "llll" against "WWWW". The single-fragment requirement also catches a fingerprint split across formats. As a control, the stretch holding "RSA" must not pass the same check, so the test fails if the whole tooltip were simply turned monospace.

The boxes to cover are the three that carry fingerprints after loading keys and encrypting a sentence. textEdit_3 holds the partner's public key and shows m_aPrint. textEdit shows m_bPrint, and textEdit_2 shows m_aPrint. I loop over those pairs with the same hover, then hide the tooltip after each so the next read is fresh.

The context menu needs its own look. The "Copy Fingerprint" action gets a tooltip built the same way, and the menu must have setToolTipsVisible(true) or the tooltip never appears. In the test I record the QMenu children of textEdit_3 before emitting customContextMenuRequested and pick the new one. I check toolTipsVisible, that the last action's text is copyFingerprintEntry, that its tooltip's plain text is exactly m_aPrint's fingerprint, and that the fingerprint stretch is fixed-pitch. Then I delete the menu so it does not linger into designStaysAsItWas.

On the test side this needs QFontMetrics, QTextBlock and QTextDocument includes, and the new slot registered before designStaysAsItWas. The design check should be unaffected, since nothing visible on the boxes changes. That is worth confirming when it runs.